Normalising CSV spends much of its time copying the plain bytes that sit between delimiters, quotes and line breaks into the output. These runs are usually short, and each one goes through a general variable-length copy. Writing each separating delimiter also goes through that general path, even when the delimiter is one byte. I want this hot path to be faster on typical files with many short fields. The output must stay byte-for-byte identical for every input and delimiter. Nothing may be read past the end of the input.

In CsvNormaliser::run, the scan uses ByteScanner to find the next delimiter, quote, CR or LF. The quoted and unquoted branches each copy the plain span before that point with out.append(std::string_view(p, q - p)). TextBuilder::append ensures capacity and calls memcpy with a length known only at runtime. startField also calls append for the delimiter, even when aDelimiter is a single byte. For short fields this per-span overhead is most of the cost of copying. The data movement itself is small.

My plan has two parts. For a one-byte delimiter, I check the size once before the loop and use push instead of append; longer delimiters keep append. For the spans, I add a small always-inlined helper, copyIn. When SSE2 is available, the span is at most 32 bytes, and at least 32 bytes of input remain from its start, it loads two unaligned 16-byte blocks and stores them into 32 bytes of reserved output. It then counts only the real length. Every other case falls back to the existing append. Copying a fixed 32 bytes avoids both the variable-length call and a per-length branch. Wider loads would cover fewer spans near the end of the input.

This needs two small additions to TextBuilder. One reserves n bytes at the end and returns a write pointer without changing the length. The other advances the length afterwards. The bytes written past the counted length are scratch: the length does not count them. I still need to check that the builder's final result is taken by its length and not by the buffer's full size. The end - from >= 32 guard keeps the loads within the input. Spans longer than 32 bytes, spans near the end, and non-SSE2 builds all keep the old path.

Tests should compare the output against the current behaviour. They should cover spans of 0, 1, 31, 32 and 33 bytes, and short fields within the last 32 bytes of the input. They should include inputs shorter than 32 bytes in total, quoted fields with embedded delimiters, and both single-byte and multi-byte delimiters. Running them under an address sanitizer would catch any read past the input or write past the reserved room.